The strip chart's layout properties (title margin, the axes' margins, label and title margins, tick lengths, the Y-axis label width, the four outer margins, and the legend width and margin) accept any int today. A value from a loaded file or from code can be huge or negative, and the layout then adds these together and overflows int, producing a garbage or undefined layout. The label and panel instruments already turn away values a screen cannot hold. The strip chart should do the same, so that no combination of its layout values pushes a layout sum out of int.

Every layout setter in the published-property block of the strip chart stores its int unchanged, for example SetTitleMargin, SetXAxisMargin, SetYAxisLabelWidth, SetOuterMarginLeft and SetLegendWidth, each marking irtBackGround. CalcPoints then builds positions from them by plain addition, for instance LegendLeft as PlotRight plus GetLegendMargin() and LegendRight as LegendLeft plus GetLegendWidth(). Once one of these values is near the int limit, the sums leave int. In C++ that is undefined behaviour, not a harmless wrap, and a file can carry such a value just as easily as code can.

The label and the panel already guard their margins with CheckedMargin, which probably comes from the persist convert header. I want the strip chart to use that same rule instead of inventing its own range. One shared bound keeps the instruments consistent. It also lets whoever wrote that bound reason once about how many of these values can be summed without overflow. I still need to confirm what CheckedMargin does with a bad value, whether it throws or clamps, and how a rejected value surfaces while a file is loading. The setters should behave the way the label's do in that case.

There is an alternative. I could leave the setters alone and widen every sum in CalcPoints and the drawing code to 64 bits, then saturate the results. That means touching many expressions, and any sum I miss stays undefined. Checking at the setter keeps each stored value small, so the existing int arithmetic stays sound without rewriting it. The check goes on every margin, tick length and width: the title margin, the X and Y axis margins, label margins, title margins, major and minor tick lengths, YAxisLabelWidth, the four outer margins, and the legend width and margin. Tick counts and label precision are counts, not lengths, and I leave them as they are. TickMajorCount already goes through ValidTickMajorCount.

Some quantities are not set through these properties and can still grow large on their own, so they need work elsewhere. LegendBottom multiplies GetChannelCount() by LegendLineHeight. I compute that product in 64 bits and saturate it. DrawLegend should stop once y reaches the control's height, since lines below the edge are never seen and y would otherwise keep growing. StripChartDecimals adds n and precision, where precision is whatever a file supplies. That sum should be computed wide and clamped to a single shared maximum of decimals rather than a repeated literal. Print geometry turns doubles into page pixels, and those conversions should clamp to int instead of casting. The comment placement in PrintDocument needs the same clamped rounding.

For edge cases I want to check zero and negative margins. Whether negatives are allowed depends on CheckedMargin's range, and I should match the label's behaviour exactly. INT_MAX and INT_MIN must be turned away by every one of these setters. A value at the upper edge of the accepted range, set on all margins at once, must still give a layout whose sums stay within int. The setter comments should say why these values are checked, so the next property added to the block follows the same rule.

Tests should set each guarded property to an extreme value and assert the rejection behaves like the label's. They should set every property to the largest accepted value and run CalcPoints, checking that the positions come out finite and ordered. A chart with very many channels should draw without its legend sums overflowing. StripChartDecimals with an extreme precision should return a value clamped to the shared maximum.